The sync tests and the test watchdog each read LUMANAV_SYNC_SECONDS their own way, and they disagree. When it is unset the tests play 8 seconds but the watchdog adds nothing, and malformed values break one and are ignored by the other. Both should read the same, sane value.

Right now the watchdog sets its limit to two minutes plus a private syncSeconds(). That reads the variable with getenv and atoi, clamps it at 0 and defaults to 0. The sync fixture instead runs std::stoi on setting(L"LUMANAV_SYNC_SECONDS", L"8"). So an unset variable means 8 seconds of play but no extra watchdog time. Garbage makes stoi throw, while atoi quietly yields 0. A negative number reaches the fixture but is clamped to 0 for the watchdog. I can't just copy one parser into the other, because neither behaves well.

I'll put a single navtest::syncSeconds() in the harness and declare it in Harness.h. It reads the value through environment() and parses it with wcstol. It accepts the value only if it is positive and the whole string was consumed, and falls back to 8 otherwise. That covers unset, "0", "-3" and "12abc". The watchdog includes Harness.h, drops its helper along with the cstdlib and algorithm includes, and the fixture calls syncSeconds(). A test should pin down the 8 fallback for each bad form, accept a plain "20", and show that the watchdog limit tracks the same figure.